The `cell LABEL` command lists a cell's measurements, its capacity and the pack it is in now, but it says nothing about how the cell got there or left. When a cell has been swapped into a pack, or pulled out of one, that history is only visible from the pack's side. When I look up a cell I want to see every swap it took part in: which pack, which group, whether it went in or came out, and when. This belongs in both the text and JSON output, and the help text should say so.

Right now `runCell` builds its output from the cell record and its measurement history. The text form prints capacity, pack and measurement count, then the history. The JSON form emits label, capacity_mah, pack and measurements. Swaps are stored in pack_swaps and can only be read per pack through `swapsOf`. So a cell that moved between packs has no trace of that in its own report. Going through every pack from here and filtering would be clumsy. I'd rather have a register query, `swapsOfCell`, that joins pack_swaps to packs and to the removed and added cells, matches the label on either side, and orders by swap id. It returns pairs of the pack name and a `Swap`.

In `runCell` I build the text and JSON fragments together in one loop. The direction is "out of" when `s.removed` equals the label and "into" otherwise. The group is stored zero-based, so I print `s.group + 1` in both formats to keep them consistent. Times go through `cellregister::timeText`, and the pack name goes through `jsonString` for JSON. In text the swap lines go right after the pack line, before "measurements:". Because each swap line ends with its own newline, the newline after the pack line moves in front of the swap text. In JSON I add a "swaps" array before "measurements". It is always present and empty when there are no swaps, so consumers can rely on the key.

One edge case: a swap that removed and added the same label would be reported as "out of". That is unlikely and acceptable. Tests should cover a cell swapped into one pack and out of another: the order, the 1-based group, the way strings, and the JSON array shape, including `[]` for a cell with no swaps. I also update `kCellHelp`.